The main window carries the whole unattended snapshot and print run: the request parsing, the snapshot, print and deadline timers, the snapshot size and position fields, the exit status, and the steps that take the picture or print the page and then close. All of this is tangled into the window's start-up, page-completion and close code, so it is hard to follow or test alone. Move the run into one separate piece that the window only drives. Also make the slow phases of start-up and shutdown traceable, so a slow launch or close can be narrowed down.

Right now the constructor sets up SnapshotTimer and PrintTimer, each with a 5000 ms interval, with handlers OnSnapshotDue and OnPrintDue. The destructor stops those two along with UnattendedDeadline and every other timer except SessionSaveTimer. RunStartup calls ReadUnattendedRequest(start), which rewrites the start address when a "{…}" or "[…]" request is present and returns true. OnDocumentComplete starts the snapshot timer when a snapshot file is pending and no snapshot is in progress, and starts the print timer in print mode. Snapshot width, height, left and top sit as loose members next to exit_status_. All of this is unattended-run state mixed into the window.

I am moving that state and those timers into an UnattendedRun member, unattended_. The window keeps only the timers it owns itself, so its destructor stops just BusyIndicatorTimer, StringsTimer, StartupTimer and ScrollRestoreTimer. I leave SessionSaveTimer out of that loop as before. In RunStartup, unattended_.Begin(start) returns an optional address. I take that as first_page_ rather than having a bool function write into start through a reference. If there is no request and the strings file is missing, the strings file is still created, so that branch works as it did. OnDocumentComplete now just calls unattended_.PageCompleted(). ExitStatus forwards to the run. I could keep the timers in Timers and pass them in, but then the window would still own the run's lifecycle. Giving the run its own timers keeps the split clean.

For tracing I add util::TracePhase calls at the main milestones: after the top bar and page area are built ("tabs made"), at the beginning and end of RunStartup, at the start of the close, and when the session has been written. The messages are short labels, and they cost nothing unless tracing is enabled. That depends on how phase_trace is implemented, which I still need to write or check. The snapshot geometry becomes a tools::SnapshotArea that SnapshotArea() exposes, since the snapshot tool still reports the area it last took.

Some edge cases need care. A manual snapshot taken with the tool must not count as a pending unattended run. Before, SnapshotFile() being empty signalled that. Now a test should call PageCompleted() after the tool has taken its pictures and check that the run's SnapshotTimer is not enabled. The same tests should read width, height, left and top through SnapshotArea(): the whole page at 1000 by 3000 from 0,0 for an empty area, and 800 by 600 for an explicit one. Unattended runs should still finish by closing the window and should report exit status 1 when they fail. The run's own tests probably need to cover the load-poll and settle delays that used to live in the window.